Archive periods (monthly, daily, hourly) are carried through the code as bare characters 'm', 'd', 'h' in some places and as a separate DownloadKind enum in others. Nothing stops a stray letter from reaching graph export, table paths or the archive viewer, so each place needs its own checks and fallbacks. The period should be one typed value used everywhere, with graph export keeping its current labels and column layout.

In the graph export code, GraphSource::kind is a char that defaults to 'd'. FirstGraphColumn returns 2 only for 'h', GraphLabel appends the hour cell only for 'h', and WriteGraphWorkbook picks the "Тип архива" text with a chain that treats every character other than 'h' or 'd' as monthly. So a wrong letter silently comes out as a monthly workbook. The ini header already defines DownloadKind, with values that give the order of the stored check boxes, and the project is moving to one shared ArchivePeriod type. That type takes the place of both the letters and that enum. DownloadKind becomes an alias, so its callers keep compiling.

Here I switch FirstGraphColumn, GraphLabel and the kind-text selection to compare against ArchivePeriod::Hourly and ArchivePeriod::Daily. Monthly stays the fallback, so every output stays the same. The header has to include ArchivePeriod.h and change both the field's type and its Daily default. Every other place that passes letters has to move together, because a char no longer converts: the template loops, the fuzzer, the cursor, the viewer and the test fixtures. The viewer's range check on the period letter can go, since an invalid period can no longer be written. Letters remain only at the CLI boundary, where a parser should accept exactly h, d and m with channels 1 to 4. Graph tests should check that hourly sources start at column 2 and carry the hour in their labels.